When a section that contains a sub-report is too tall for the page and continues onto the next one, the break falls wherever the page happens to end. A sub-report's row can be split in half, or a group heading can be left alone at the foot of a page. A sub-report's group also loses its keep-together setting, which works on an ordinary page. When two sub-reports sit side by side, a good break for one can still cut through the other. Sub-reports should break the way a report on its own page does: between sections, keeping held groups together wherever they fit on a page.

Today `splitAcrossPages` takes the section's items as one flat list. It places them from the current position and starts a new page at the body's foot. The only care it takes is cutting a text between its lines. A sub-report's items are copied into that list shifted to the container's place, and the `Band` it produces carries only a height and items. So the parent knows nothing about where the sub-report's sections or groups begin and end. In `openGroup` the hold is skipped when `m_bandMode` is set, because a band has no page to hold against. That is why keep-together is lost inside sub-reports.

Giving bands pages of their own would be wrong, since they only learn their position when the parent places them. Instead, the band should record stretches that should stay on one page. Every normally printed section gives one. A held group gives one covering its heading and first detail row. When the header asks for `KeepTogether::All`, the whole group gives one. The parent then raises its cut to the top of any such stretch that would cross the foot. I'll track the open held groups in a stack of small records and close each one in `closeGroups`. The top of a group should be where the headers opening at that row began, not where this particular header prints. Otherwise an outer heading is left stranded above an inner held group.

On the parent's side, I'll split the section into lanes: its own controls in one lane, and one lane for each sub-report. Each lane continues with its own offset, so one sub-report's kept stretch doesn't push another. A control lying below a sub-report, pushed down as the sub-report grows, goes into that sub-report's lane. Where it lies below several, it goes with the one that ends lowest.

There are edge cases in computing the cut. A stretch taller than a page can't be honoured and must be cut anyway. A stretch that starts at or above the lane's first item on the page must also be ignored, or no progress is made and the loop never ends. After the split, the position has to end where the section's height puts it. Tests should check these cases:
- a sub-report group heading never ends a page;
- a detail row isn't cut;
- two side-by-side sub-reports break independently;
- an oversized group still continues across pages.